A new integration test needs to start questlog-services in its own process, the way an existing test already does. Today that helper is buried in one test file's anonymous namespace, so any other integration test has to copy it. It should move to the shared integration header so several tests can launch and stop the services identically.

Right now the Services struct lives in an anonymous namespace inside one integration test. It starts QUESTLOG_SERVICES with the caller's arguments plus a --data-dir pointing at a QTemporaryDir. It reads stdout until " (data in " appears or a 10-second waitForReadyRead fails, then pulls the listening address out with a regular expression. If the service never prints that line, url stays empty. The destructor sends SIGTERM, and terminate() returns the exit code, or -1 when the process does not end cleanly. The new detail-road test needs the same thing, so I'm moving the struct into the shared header next to storedReportDate rather than copying it.

The header has no `using namespace Qt::Literals::StringLiterals`, and I don't want to push that into every file that includes it. So the `_s` literals become QStringLiteral. The header also needs QRegularExpression and QTemporaryDir includes. The old file drops its local definition and keeps using the struct through the header. Behavior must stay exactly the same: the tests still assert that url is non-empty, and the existing test still checks terminate()'s exit status.